Under clang, building s.time_difference() runs noticeably slower than under GCC, even though clang's build executes fewer instructions. Values created in a callee and returned to the caller seem to be the cost. Clang builds should perform at least as well as GCC's on this path.

Right now a Value, and any handle wrapping one, is passed and returned through memory under clang. A callee writes the result as two 8-byte stores, and the caller reads it back as a single 16-byte load. The CPU cannot forward those narrower stores into the wider load, so each return stalls. That matches what I see: the clang build of s.time_difference() is around 10% slower than GCC's even though it runs fewer instructions. Marking Value with clang's trivial_abi attribute lets it travel in two registers instead. GCC doesn't have that attribute, so I'll put it behind a macro that expands to nothing there. GCC already copies a value as two words, so it doesn't need it.

The requirement is that a move really is a plain copy of the 16 bytes, and that no code depends on a value keeping its address across a call. I think that holds, but I still need to confirm it, including for the inline-text case, where up to kInlineText characters are stored inside the value itself. The handle types should get the same attribute. Two things to check: that destructor and ownership counts stay balanced when values are passed by value, and that benchmarks/compare.py shows the improvement.